When the program opens a mailto link, the whole link goes to the desktop's mail handler unchanged. Any header field in it, such as extra recipients, attachment requests or other headers, reaches the mail program, which may act on it. Only the address, the subject and the body should be handed over, with their encoding intact. Every other kind of link should still be opened exactly as it is today.

Right now openUrl in the desktop shell passes url.toString(QUrl::FullyEncoded) straight to xdg-open. For a mailto link, every query item is forwarded, and what the mail client does with fields like cc, bcc or attach is up to it. I could block particular keys, but that list would never be complete. I'd rather keep only what we mean to send. So I'm adding a free function, handedOverUrl, outside the anonymous namespace so a test can call it directly; it probably needs a declaration in the header next to helperExitText. It returns any link whose scheme isn't mailto (compared case-insensitively) untouched. A mailto link gets rebuilt with a lowercase scheme, the fully encoded path set in StrictMode, and at most one subject and one body.

I read the query items fully encoded, so values keep their percent-escapes and aren't decoded and then encoded again differently. Keys are matched case-insensitively and written back in lowercase. When a key repeats, the first one wins. Subject always comes before body. If neither is present, the link has no query at all, not an empty one. The fragment is dropped as well. Tests should cover: an http link unchanged, a mailto with attach/cc reduced to address plus subject/body, "MAILTO:" and "Subject=" spellings, an encoded ampersand or newline in the body kept as is, duplicate keys, and a bare address.